The message composer has no Escape shortcut on a hardware keyboard. Other screens in the app already go back on Escape, and the IP-phone short-message composer needs the same. Escape should close the composer just as its back button does. Because a close can throw away a message the user has started, the app also needs a way to tell whether the user has typed anything. That check must count a body that still holds only its opening reply or forward quote as untouched.

Today SendMessageViewController has a plain close() that removes the picture copies and dismisses. It declares no key commands, so Escape does nothing. The reply/forward quote is written into messageEditText once in viewDidAppear, guarded by quoted_. I want the composer to adopt the shared Composer interface that SendNoteViewController also takes on. That means close() becomes an override, keyCommands() returns escapeCommand(), and holdsTypedText() reports whether the user has typed.

The tricky part is holdsTypedText(). An empty-text test is enough for the IP-phone composer, whose body opens empty. It fails here, because a reply or forward opens with "\n\n", the localized ref sign and the original message. So I keep an openingText_ member. It stays empty for a fresh message and is set to exactly the quoted string at the point the quote is set. The check then compares the current text against it. Coming back from the camera or a picker keeps quoted_ true, so openingText_ is not rewritten, which is right.

Tests should cover four things. A fresh composer reports no typed text. A reply with only its quote reports none. Any edit to the quote counts as typed text. Escape runs close(), which removes the copies.